The analytics test support has fixtures for the individual modules, but nothing for exercising the public Tally facade end to end. Each facade test would have to reset Tally and every shared module by hand, build the same configuration (app key "KEY", device "DEV", POST always, crash reporting and view tracking), start without anything actually being sent, and then dig the queued requests out of persistency. The crash reporter is also not cleared between tests, so state can leak from one test into the next. We want a shared fixture that makes facade tests short and isolated.

Today resetAnalyticsModules() resets the connection manager, persistency, consent manager and the other modules, but not TallyCrashReporter. Consent now starts and stops the crash reporter when crash-reporting consent changes, so a reporter left over from one test could carry its state into the next. I'll reset the crash reporter first in that function, before the modules that can talk to it. StartedAnalyticsTest already has a queued() helper that reads TallyPersistency::sharedInstance() and falls back to an empty vector when there is no instance. The facade fixture needs the same behaviour.

The new fixture derives from AnalyticsTest, so it keeps the temporary folder, the UTC zone, the virtual clock and the recording logger. Its constructor and its destructor both call Tally::sharedInstance().resetForTesting() and then resetAnalyticsModules(). That way a test both starts from a fresh process and leaves one behind. systemConfig(host) is static and builds this system's configuration. startOffline must begin with sending held back. Setting isTerminating on the connection manager probably has to happen through its shared instance, and that instance may only be available once the client counts as started. So I briefly set hasStarted, mark the connection manager as terminating, and clear hasStarted again before calling startWithConfig. I'll check that this ordering really gives a usable instance. The default host, port 9 on loopback, is there so that a stray send reaches nothing. The config also gets the fixture's logger and internal log level 5, so the logs are recorded.

queued() and last() copy the existing pattern. last() returns an empty string when the queue is empty. A test should confirm that startOffline leaves requests in the queue rather than sending them, and that two facade tests run one after the other see no state from each other.